Choosing the best image in an icon file can go wrong when a PNG entry claims an absurd width and height. The comment above the size read already promises that claims beyond the PNG limit are capped so the area product cannot overflow, but nothing enforces it: two large 32-bit dimensions can multiply past the signed 64-bit range, which is undefined behaviour and can upset the ranking of candidates. Hostile or corrupt icon files should rank predictably. The code in this file should also be brought in line with the project's current formatting.

In ProbeImage, the PNG branch reads width and height with Be32 from the header and widens each to int64_t before multiplying them into candidate.area. Be32 yields an unsigned 32-bit value, so each factor can approach 2^32 and the product can approach 2^64. That overflows int64_t, which is undefined behaviour. In practice it may wrap to a negative or small area and reorder the stable_sort in ReadIconFile, so the ranking of candidates is not reliable. The comment already states the intent, since real PNG sizes stay below 2^31, but the code never applies the cap.

The fix is to clamp each dimension with std::min to 1 << 31 before multiplying. The worst product is then 2^62, which fits. I prefer clamping to rejecting the candidate, because ranking is the only job here and the later decode still has to judge whether the image is usable. The edge case is that every oversized claim gets the same capped area, so ties between such entries fall back to depth and then to file order, because the sort is stable. The BMP branch needs nothing: absolute values of 32-bit signed fields, with the height halved, give at most about 2^61.

The rest of the work is reformatting. The BMP area assignment, the body of AndMaskBit and the sort lambda are re-wrapped with no change in logic, to match the formatting applied elsewhere in the project. A test should build an icon file whose PNG entry claims 0xFFFFFFFF by 0xFFFFFFFF next to a normal entry. It should check that probing and sorting run cleanly under a sanitizer and that the resulting order is deterministic.